The scope gives the controller nothing beyond the basic track picture. Today there is no position readout that follows the mouse, and no bullseye reference. There is no bearing/range/altitude call from a chosen friendly to the hostiles, no way to spread overlapping labels apart, and no warning when friendly aircraft are predicted to get too close. We want these aids available as optional display settings. Each one starts off, and the choices are remembered between sessions, along with where the bullseye sits. Existing configuration files must not gain new entries for aids nobody has turned on.

The client settings struct currently carries the display flags the settings dialog manages, plus the font size text, track-sender acceptance and language. Its Store comment speaks of writing exactly eight values. None of the new scope aids has a home, so the view and dialog have nothing to read or persist. I need five flags: cursor readout, bullseye, BRAA, declutter and conflict alert. I also need the bullseye's latitude and longitude. All default off, or zero. Each gets its own setting_name constant so the keys are spelled in one place.

The coordinates are stored as strings of decimal degrees rather than integers, so precision survives. Reading treats anything unparsable or beyond ±90/±180 as 0. That makes (0, 0) the "never placed" sentinel, and a small BullseyeSet helper expresses it. The cost is that a bullseye exactly at the origin reads as unset. I accept that for a controller's scope, and I would rather not add a separate "placed" key. For writing, I don't want an existing store to sprout five zero entries just because the user pressed OK. So an aid is written only when it is on or its key already exists, and the coordinates only once the bullseye is set. The Store comment has to say this instead of "eight values". The scope places the bullseye directly, without the dialog. So a separate StoreBullseye writes just the flag and the two coordinates and syncs, returning false on failure like Store.

The dialog needs five checkboxes with translated texts. The view needs to read the new fields for the readout, the Ctrl-click BRAA selection and the aids menu. Tests should pin down three things. OK with everything off leaves none of the aid keys in the store. Ticking them writes 1 and sets memory. Turning some off writes 0 while the others keep 1, and the dialog reopens showing memory's values. Another test checks two French labels.